Includes across the project resolve only because many source directories sit on the include path, so a bare name like "TestDatabase.h" or "db/SqlScript.h" hides where a header actually lives. Every header should be named by its full path from the project root. This makes ownership clear and stops short names from colliding.

The test database helper pulls in its own header and the temporary installation helper by bare name. It pulls in config, db and platform headers by paths that work only because the core directory is probably on the include path. Other files are moving to root-relative paths: core/db/…, data/CRUD…, tests/support/…, tools/…. So this file should too. The helper's own header becomes tests/support/TestDatabase.h, TempInstallation.h moves to tests/support, and the config, db and platform headers gain the core/ prefix. Keeping the old short forms would leave two ways to name the same header.

Sorting the includes alphabetically moves TempInstallation after the core group, which is harmless. The build's include directories still need a look. The project root has to be on the path, and the narrower entries can probably go once every file has been converted. The check is simply that the tests compile and run unchanged.